The Options menu has no way to reach the views saved in the program folder. Add a "Charger une vue sauvegardée" submenu that lists the folder's saved views (".ztv", in any case) by name, sorted, and is greyed out when the folder holds none.

The main menu is built from the MainMenuItems table. Each row gives a parent, an object name, a caption and flags, and rows flagged M become submenus that BuildMenus can look up by name in its menus map. MenuOptions has no row for saved views, so there is nothing to fill. I add one M row under MenuOptions, named Chargerunvuesauvegarde1, and place it just before mnInfos. The name is odd, but it is the one the code looks up, so I keep it. The table row only creates the empty submenu. BuildMenus then fills it from QDir(ini::ProgramFolder()) with a "*.ztv" filter, files only, sorted by name ignoring case. It disables the menu action when no file matches. Each item's action for now only calls ShowNotAvailableYet with the file name.

A test should use a program folder holding "Vue détaillée.ztv", "bilan.ZTV", "notes.txt" and a directory named "dossier.ztv". It should check that the submenu sits in Options with the expected title. It should expect exactly bilan.ZTV then Vue détaillée.ztv, which pins case-insensitive matching, the sort order, and the skipping of the non-.ztv file and the directory. Triggering the first item should send one request naming bilan.ZTV. A folder with no views should give a greyed, empty submenu.